When user.txt in the current directory is not a regular file, a run that uses it should behave exactly like a run with a missing template. It might be a FIFO with no writer, a link to /dev/zero, or a directory. Today nothing checks that such a run ends promptly, shows "ファイルが存在しません", reports no clipboard trouble and leaves the clipboard untouched. A FIFO or an endless device could keep the program waiting or reading forever, which a user would only see as a hung quote command. The end-to-end tests should guard these cases.

The existing test MissingOrEmptyUserTemplateLeavesTheClipboard runs every case from one temporary directory. It only varies the second argument: "-h", an empty file, a file that does not exist, and U. For each case it checks status 0, the "Quotemill_clip: ファイルが存在しません" message and that "keep me" stays on the clipboard. None of these cases puts something other than a regular file where user.txt is expected. The reading side, together with the size limit that other tests now pin, probably has to refuse such entries before opening or reading them. A FIFO with no writer would block on open, and /dev/zero never ends, so reading it would only grow.

I keep the single test and turn its list into cases of (cwd, second argument). I add subdirectories "fifo", "zero" and "folder", each holding a user.txt of the awkward kind. That gives a real FIFO via mkfifo, which needs sys/stat.h, a symlink to /dev/zero, and a directory. The symlink matters because the check has to look at what the link points to, not at the link itself. I use "-h" for the FIFO and the directory, and "%u" for /dev/zero. Both probably fall back to the default user.txt, which also exercises two routes to the same file.

Each case must pin several things. The run must not time out and must finish within 10s, measured with steady_clock, so a hang shows up as a clear failure rather than a harness timeout. Status is 0, the "ファイルが存在しません" message appears, and no message mentioning "クリップボード" is printed, so a failed read is not reported as a clipboard problem. The clipboard still holds "keep me". Failure output of the timing and clipboard checks names both the cwd and the argument so the broken case is obvious.